Free-form question ids are drawn from one counter shared by the whole run. A caller or test cannot give a context its own sequence, so the ids that questions receive depend on what ran earlier. Ids should be controllable per context, and default to the run-wide sequence when no counter is supplied.

CCorvContext already handles shared services the same way. The prompt, the progress sink and random draws are non-owned pointers, each with an accessor. For Random(), the accessor falls back to a function-local static, a seeded source, when the pointer is null. Question ids have no place in the context, so code that hands out free-form question ids probably reaches a process-wide counter. The sequence then depends on test order and on anything else that ran in the process. I could pass a counter through every component constructor instead, but the context is already the single carrier for run-wide services, so I follow the random pattern. I add a forward-declared CQuestionIdCounter, a nullable questionIds pointer, and a QuestionIds() accessor that returns the injected counter or a static run-wide one. Id-drawing code will then need to go through the context.

Record tests should pin down two things. A clone draws a fresh id, so its record differs from the original's at the id. The round-trip sizes of the question components should stay fixed.